When the picture base starts, every thumbnail in both cache files (templates and user pictures) is read into memory at once, even though most are never shown. This makes loading slow and memory-heavy for large collections. Cached thumbnails should be read only when each is first displayed, and each container's thumbnails must still come from its own cache file, in the right position.

Today ReadCache opens the cache file and maps it if it can, otherwise it calls readAll. It then checks the magic, size and count, reads one status byte per entry, and checks that the file length matches exactly the number of made thumbnails. After that it builds a full RGB32 QImage for every made entry, copying one scanline at a time. So the cost of loading grows with the whole cache, not with what is on screen. And when mapping fails, the whole file sits in a QByteArray first. Keeping the mapping alive would not help, because the readAll fallback still loads everything. So I plan to read only the head: magic, width, height, count and the status bytes. From that I record a byte offset per entry, with -1 for damaged or unmade entries. The QFile stays open through a shared_ptr, so the list can seek and read the pixels when a thumbnail is first asked for.

The validation has to stay as strict as it is now. The head must be complete, any status other than 1 or 2 rejects the file, and the total size must still match the made count exactly. The thumbnail lookup also needs to handle a short read, probably by falling back to regenerating. The test should show that offsets are worked out per container. It should check the user pictures and also the templates: the last template, blacked out in its cache file, reads back black, and the one before it keeps its original colour.